When I select a region, try one adjustment panel (say coloration), and then open another panel such as brightness, my selection disappears and I have to draw it again. Pressing Reset does the same. I want the selection to survive both, so that I can try several adjustments, or start an adjustment over, on the same region without re-selecting it. Committing the image and zeroing the controls should behave as they do now.

Right now `openPanel` hides the other panels and then calls `scrollImage->clearSelection()` before `document().commit()`, zeroing the panel's controls and resetting the moved flag. `resetBoutonCb` likewise clears the selection before `document().reset()`. So every panel switch and every Reset throws the selection away. Nothing about committing or resetting pixels needs that: the selection is only a mask of alpha values over the image, and it stays meaningful after the working image is committed or restored. The clearing looks like a leftover assumption that a new panel means a new edit on the whole image.

The fix is to drop the `clearSelection()` call in both callbacks and update the comment on `openPanel` so it says the selection stays. I won't add an option or new state for this. Keeping the selection is the behaviour users expect. Other places that clear the selection, such as loading an image, probably still should, and I want to look at them rather than assume.

In the tests, the `open` helper's comment no longer fits: a panel opened while another is open keeps the selection, and re-selecting there is only needed for the first open. `OpeningAPanelCommitsTheWorkingImageAndZeroesItsControls` should check that the scroll image's selection alphas equal the test's region after the switch. `AcceptThenResetRestoresTheAcceptedImage` should check that something is still selected after Reset. It should also pin one selected pixel, `[10 * kW + 39]` with alpha 128, and pixel 0 still at 0. The existing checks on the image, the zeroed controls and the unmodified flag stay.